A second install of a mod must be refused when its uninstall container already holds an uninstall script. Today that check runs before the run lock is taken and before recovery of a dead run. A run killed mid-install can leave a container with no script yet. Recovery then stores that run's script, and the new install goes ahead and adds a second one. The uninstall never runs that second script, so what it changed in the game folder stays for good.

The library's `install` and `installCar` jobs call a file-local `refuseInstallOverScript` first, and only then call `InstallEngine::installmod`. `installmod` takes the run lock on the container folder through `lockContainerFolder`, and recovery of a dead run happens under that lock. That recovery can write the dead run's uninstall script into the container. So the earlier check can see no script, and a moment later the container has one. That gap is the bug.

I'll move the check into `InstallEngine` as a public static. `installmod` will call it right after taking the lock and before `runStarted`, so the refusal also covers direct callers of the engine. I'll drop the library's own call in `install`, because the engine now does it. I'll keep the early call in `installCar`, since it spares rewriting the package for an install that would be refused anyway, and the engine repeats the check under the lock. The header comment should say it throws both for a stored script and for an unreadable container.

For the test, I'll kill an install at many steps, then install again directly through the engine. Either the second install succeeds because no script existed before, or it is refused with the exact message. Either way the container must hold exactly one script, and the uninstall must restore the original game folder without errors. At least one refusal must come where no script existed before the recovery, which proves the gap is closed. The script counter moves into test support so both tests can share it.